The benchmark's XLS export of the customer archive grid never measures anything useful. At scale 1 that grid has 100,000 rows, and an XLS file holds at most 65,536, so the program refuses the export and says so. That run measures only the refusal and leaves XLS with no real export timing. The text, CSV, HTML and RTF customer exports should stay as they are. XLS should be measured over the largest real result that fits in the format, and the output should be checked and compared against the database, just as the other export measurements are.

Today `Runner::commands()` loops `t` from 1 to 5 over `Export::FileType(t)`. For each type it appends a "导出客户档案" command that exports the customer grid, and the fifth entry of `formats` is XLS. Because that grid has 100,000 rows and an XLS sheet has a 65,536-row ceiling, the fifth iteration only times the refusal. I am stopping the loop at 4 so the customer exports keep covering text, CSV, HTML and RTF. I considered shrinking the customer data for XLS only, but that would make its figure incomparable with the other four.

For XLS I am using the period summary screen (`summary`) as a separate command instead. It aims at roughly the last 60,000 sales and cuts the range on whole days, which keeps it under the limit. The setup looks up the `日期` of the row at offset 60000 in descending date order and starts the range one day later. A boundary day split across the cut therefore falls out entirely, and the result stays at 60,000 rows or fewer. If the table has fewer rows than that, the lookup returns nothing, and I fall back to 1900-01-01 so every sale is included. Both the start date and the matching row count live in shared pointers and are computed only on the first setup, so repeated runs skip the extra queries. Each run then opens a fresh summary screen, sets `DateTimePicker1` to the start date and `DateTimePicker2` to 9999-12-31, clicks `BitBtn1`, and settles before `Export::writer(Export::Xls)` saves `DBGrid1`.

The filter `地址 like '%'` probably mirrors what the summary screen applies when the address field is empty. The counting query and the shell comparison query should use the same condition so the three stay consistent, but that mirroring still needs a look. The shell query selects `dinggou` from the same start date through 9999-12-31 into `.shell`, for comparison with the program's output.

The check has to catch both a refusal and an empty file. It should fail when the counted rows are below 1 or when the file is smaller than 20 bytes per row, and report the size and row count. Writing tens of thousands of cells through the XLS writer probably runs many texts through the per-thread GBK encoder. That encoder needs to recover if a conversion ever fails, rather than carry the error into later texts, and this is handled alongside this change.